The text dialog talks to the editor through one global request object that lives for the whole run, and other dialogs use a global edited part. Callers have to fill in and read back shared state. Editing a text should pass its request explicitly instead, with a clear name for the request type.

Today the header declares a run-long global `TextEditRequest` of type `FontType3`. `playercolor` copies the text fields of the part into that global by hand, calls `ShowObjectDialog(ObjectDialogKind::Text)`, checks `Accepted == 1`, and then copies the fields back into the global `EditedPart` by hand. This duplicates `TextRequestOfPart` and `ApplyTextRequest`. `AskNewText` also works on the global, and that is how a new text inherits the last accepted font, size and colour. I will rename the type to `TextEditRequest` and remove the global. The host gets `EditText(request&)`, which hands the request to the dialog and reads it back. `EditObject(kind, part)` does the same job for the player, line and zone dialogs.

The carry-over behaviour must not be lost. `AskNewText` should seed itself from the dialog's last `Request()`, because the dialog lives for the whole run. I still need to check how the dialog handles the "font name cleared" rule. `withEditedValues` now takes the edited part as a parameter. Its callers, and anything else that includes edited_part.h, need updating. The existing mapping test only needs the type renamed. It should still check that text is cut to 255 characters.